On a kernel that does not offer the coarse monotonic clock, the reader's cached look at the lock file never expires. The failed clock read leaves the time stuck at zero, so a file replaced by hand is not noticed. When the coarse clock is unavailable, the reader should fall back to the exact clock, and a test should cover this case.

Today `nanoseconds` calls `clock_gettime` and ignores its return value. If the clock is CLOCK_MONOTONIC_COARSE and the kernel rejects it, `now` stays zero-initialised and the function returns zero on every call. The code caches a look (the `lastCountRead` state with its `at` field) and probably reuses it while too little time has passed. A time frozen at zero never looks old, so that look is reused forever and a replaced lock file goes unseen. The fix is to check the return value and, on failure, read CLOCK_MONOTONIC instead. I guard against recursion by falling back only when the failing clock is not CLOCK_MONOTONIC itself. Probing the clock once at startup and caching the choice is also possible, but the fallback at the point of use is smaller and needs no shared state.

For the test, I interpose `clock_gettime` the same way `shmget` and `fsync` are already interposed. It fails with EINVAL for the coarse clock while a global flag is set, and a scope guard clears the flag. A new row, "file replaced by hand, no coarse clock", uses a busy reader and replaces the file. It pins down that the replacement is still detected, with the same expectations as the existing busy-reader replacement row.